The fast path keeps its own per-rule classification of which rules have no criteria and therefore always match, split by address family, plus a marker for rules that need the connection's service looked up. Every new rule criterion must be remembered there too, or the fast path drifts from the whole-vector search. I want that separate classification gone, so the fast path has one less thing to keep in sync while still deciding exactly like the full search.

Today `fastpath_rule_flags` gives each `DecodedRule` a small bit value, and `fastpath_rules` packs those values into `FastRules`. The test that goes with them pins the details. A plain rule gets 3. Subnets on dst or IPs on src give 1. Processes or groups on src, and DNS or ICMP on dst, give 0. Services or `any_service` give 4, which sets `fast.services`. Bit 0 feeds `always_v4` and bit 1 feeds `always_v6`, as 64-bit words. With 130 rules that makes three words, the last holding 3. The list of `Entity` fields is written out by hand in both the helper and the test, and that duplication is what I want to remove. I'll drop the helpers and their test together. Keeping the test would only preserve an API nobody should depend on.

Before removing the functions I still need to check every caller, probably the aid-building code and the engine. The engine's choice of whether to look up the connection's service must still come from somewhere, so I'll confirm it is derived another way and not lost. Coverage of the behavior stays with `DecidesLikeTheWholeVectorSearch`, which compares fast-path decisions against the full search. It still has to pass, including its check that a good share of matches are found late. `ReadyOnlyForTheTableTheAidsWereBuiltFrom` should keep confirming that aids built for a different table are not used.